Loading a large model spends too long building the transposed matrices. Each output row gets only a short run of values per pass, and every write into the output, which is hundreds of MB, first pulls its cache line in from memory. Matrices whose quantization blocks straddle rows are worse still: they are expanded in one step, with a step buffer the size of the whole matrix. I want this load to be faster and to use a bounded step for every block type. The result must stay bit-for-bit identical to reading, reordering heads and transposing as separate steps.

Today `read_matrix_transposed` expands the source a step of whole rows at a time into a float buffer, then scatters it. For each output row j it copies element j of the step's k rows, reordered through `source_row_offsets` when heads are permuted. A step is sized from `kStepBytes` (256 KiB) and rounded to 16 rows, then to whole heads. If `columns` is not a multiple of the block's element count, `step_rows` stays at `rows`, so the whole matrix is expanded at once.

The cost is in the writes. The output is far bigger than any cache, and each output row is visited once per step. A 256 KiB step gives every row only a short run, and each store to a cold line first reads that line from memory. I want two things: a longer run per visit and stores that do not read before they write. Raising `kStepBytes` to 1 MiB gives the longer run. The source still mostly stays in cache, since one step is a few columns' worth of lines per row, reused from one j to the next. Streaming stores (`_mm_stream_ps`) write whole lines without reading them. They need 16-byte alignment and a full vector of consecutive outputs, so I transpose 4×4 tiles in registers: four unaligned loads from four source rows at column j, `_MM_TRANSPOSE4_PS`, then four aligned stores into four output rows. I put this in a small helper, `place_transposed`, with a scalar fallback that matches the current loop exactly, and finish the SSE path with `_mm_sfence` so the weakly ordered stores are done before anything after it.

The tiled path needs k, `columns` and the output stride (`rows`) all to be multiples of 4, and a 16-byte-aligned destination. The destination is `out.data.data() + r0`, so r0 must itself be a multiple of 4. That means step sizes have to be multiples of 4. The base pointer comes from a `std::vector<float>`, which is probably 16-byte aligned on the usual allocators but is not guaranteed. So I test the pointer at run time rather than assume it, and fall back to scalar when it fails. A short last step whose k is not a multiple of 4 also falls back. Since only the order and kind of stores changes, the values stay bit-identical.

For straddling blocks, I size steps in units instead of giving up. A group of `elements / gcd(columns, elements)` rows always ends on a block boundary. A step that is a multiple of that group keeps `r0 * columns` block-aligned for `expand`. The unit is the lcm of that group, `head_dim` (or 1) and 4. The step is the largest multiple of the unit within `wanted`, but at least one unit and at most `rows`. If one unit already exceeds the budget, the step is a single unit. For heads of 130 rows that unit becomes 260. This replaces the old 16-row rounding, which no longer matters now that 4 is what the tiles need.

What else changes: the headers for `std::gcd`/`std::lcm`, `uintptr_t`, and `emmintrin.h` behind `__SSE2__`, so other targets keep the scalar loop. I should check that no other caller relies on the old step size.

The test comparing against read-then-reorder-then-transpose needs cases that hit the new step boundaries. F32 with 1104 rows of 256 columns now gives steps of 1024 rows and a short last step, with and without 8-row heads. Q4_K with 522 rows leaves a 10-row last step, which is not a multiple of 4 and so exercises the scalar fallback. A Q4_K case with 384 columns has blocks straddling pairs of rows and must now run in several steps. The small straddling Q8_0 case still fits in one step. The heads-of-130 Q6_K case covers an lcm unit bigger than 4.